The end-of-print summary misses tool changes that come from a plain T<n> command. Today only the slicer's tool-change blocks are counted, at their end, with their duration. A bare tool command that swaps the strand in the extruder for another slot's is left out of both the count and the time. The summary should count these swaps too. Each one's time should run from the command until the new slot is loaded.

PrintJournal now gets tool changes only through count_tool_change(duration_s), which is called with a known duration when a slicer block ends. A bare T<n> goes through the tool macro. Judging by its help text, that macro calls BOX_CHECK_TOOL first. Nothing there tells the journal, so those swaps never reach the tally. The swap isn't finished when the command runs, so no duration is known yet. I'll record the tool change straight away, along with the target slot and the reactor's monotonic time. Later, check() sees box_state().loaded_slot() equal the target slot, adds the elapsed time to change_time_s, and clears the pending swap. check() already runs on the watch timer, so the pending swap is checked there without needing a new hook. count_tool_swap calls check() first, so state_ is current before it tests in_print.

In BOX_CHECK_TOOL I only report a swap when a slot is loaded, the wanted slot resolves, they differ, and no slicer tool-change block is open. The last condition avoids counting the same change twice, since the block is counted at its end. The pending swap must be cleared when a print starts and when it ends, so a late load can't add time to the wrong print. A second swap before the first lands replaces it. Tests should cover: a T<n> during printing adds one change and time equal to the load delay; no count outside a print; no count inside an open block; no count when the target is already loaded; and a pending swap dropped when the print ends.